The measurement window's middle panel is supposed to draw a vector diagram of the rows the user has ticked, but today it stays blank. The diagram hook does nothing, and the picture is just an empty widget. The Imax/Umax scale captions are never filled in either. Rows whose angle reads "---" can still be ticked even though they have no vector. The panel should draw the arrows of the ticked rows in their own colours, square and filling the panel's width. It should show the scales and redraw when the panel is resized. Its background should follow the system button colour instead of a fixed grey.

Right now TMsr::DrawVectorDiagram is an empty inline stub in the header, and Graph is a plain QWidget of 240×240 inside the ArrowBox scroll area. Nothing ever paints there, and MaxI and MaxU keep whatever text they were built with. A row's check box is enabled when its angle text is non-blank after trimming. So a row like 3U0, whose angle is "---", gets an enabled box even though it has no angle to draw. MsrUnit.DiagramColor is hard-wired to 0xF0F0F0, which only matches one look of the system palette.

The drawing itself belongs outside the window class. A separate diagram unit gives me a TDiagramView widget, a pure VectorDiagramGeometry(side, rows) that works out the arrows and the Imax/Umax scales, and DiagramScaleCaption for the label text. That keeps the geometry testable without a window. The window's job shrinks to collecting the rows and handing them over. For each row in MsrRows I take those whose panel is visible and whose check box is both enabled and checked. Each one goes in as a TDiagramRow with its name, secondary text, angle text and colourValue. Then I set the captions, adjust their sizes, and call Graph->Show with the geometry and MsrUnit.DiagramColor. The header's Graph pointer becomes TDiagramView*, with a forward declaration.

Sizing: I want the picture square and as wide as the scroll area's viewport. I turn off the horizontal scroll bar and take side = max(50, viewport width) as a floor. Graph gets fixed to side×side, so a panel shorter than it is wide still scrolls vertically. To follow resizes, I install an event filter on ArrowBox->viewport() and redraw on QEvent::Resize. I could subclass the scroll area instead, but the filter keeps everything in TMsr and needs only one override in the header. DrawVectorDiagram returns early when ArrowPanel is hidden or MsrUnit.VectorMode is false. That new flag, true by default, records whether the middle panel shows the diagram or the breaker panel. It stops a hidden panel from doing work.

For the check boxes, I pull the rule into a small HasVector helper: the trimmed angle must be non-empty and not "---". Both UpdateMsrRow and AddMsrRow use it, so a re-read row and a newly built row agree. Since collection also requires isEnabled, a stale tick on such a row can't leak into the diagram.

For the background, I read palette().color(QPalette::Button) in the constructor. I pack it as 0xBBGGRR, red in the low byte, matching the layout documented on DiagramColor. Where checked-state changes and other callers trigger a redraw still needs a look in the rest of the window.

The test should read real values, open the middle panel and resize the window. Then it checks MaxI reads "Imax: 6 A" and MaxU reads "Umax: 64 В", with the largest current 5.01 and only Ua among the voltages. 3U0's box must be disabled, and the expected-row table flips its enabled flag to false. With Ua unticked, pixels to the right of centre in Ia's colour should show up, and vanish once Ia is unticked. The picture should be square, and a grab of the window should show a varied set of colours rather than a blank panel.